The tool library dialog's button handlers carry positional names (Bouton1Click, Bouton2Click, Bouton8Click) that say nothing about what they do. Its header includes also use paths that need to follow the project's split into core and ui directories. Give the handlers names that state their purpose and fix the includes.

The header declares three slots named after their button positions. The constructor wires them to button 1 "Outil precedante", button 2 "Outil suivante" and button 8 "Retour". A reader has to go back to that wiring to learn what each one does, and the same pattern shows up in the parameter, sequence and profile windows, which are being renamed at the same time. I'm naming these after their purpose: onPreviousTool, onNextTool, and onValidOrReturn for button 8. The last name is less obvious than the other two. It probably reflects that this button also returns a choice, but the .cpp body still needs a look to confirm that.

FormActivate and ShowTool keep their names. The nearby comment says handlers are named after the components they serve, so that comment probably needs updating, or at least checking. The includes move to core/tools and core/view to match the new tree. Every caller of the old names has to change, including the connect calls in the .cpp, any keyboard-shortcut paths, and tests. A test should click each button and confirm that the displayed tool moves backward or forward and that Retour closes the dialog.